When a FIFO, a device or a socket is given where a regular file is expected, the tools open and read it as if it were a file. Packing can hang for ever waiting on a FIFO, or never finish reading a device. Such paths should be told apart from regular files and handled without blocking or reading endlessly.

In the POSIX directory search, add_match marks an entry as attrib_directory when S_ISDIR holds and gives every other entry an attrib of 0. A FIFO, a character device or a socket therefore looks like a regular file. Callers such as record_writer::write only skip entries with attrib_directory, then fopen the path, and that can block on a FIFO. I want a third class: directory, regular file, or anything else, with the last marked attrib_device so callers can mask it out next to attrib_directory.

Some callers, like the symbol reader and the against check, hold a bare path and no search entry. So I am adding kind_of, which stats the path, follows links, and returns missing, file, folder or other. Windows needs its own version that uses GetFileAttributesA and maps FILE_ATTRIBUTE_DEVICE to other. Stream inputs are also capped by chip size elsewhere. A test should check that a FIFO is reported as not a file without hanging, and that a symlink to a regular file still counts as a file.